The display has only one look and always shows the globe as its main picture. On a projector, the thin lines and dark outlines are hard to see. The user also cannot put the map or the graphs in the big area below the controls. I want a projector mode that can be switched on and off without loss, so that switching back gives exactly the designed picture. I also want a choice of main picture among globe, map and graphs, with F7 cycling through them, and both should work during a run.

The view controls in this file each follow the same pattern, as continentsSurGlobe does. They return early when the setting is already in that state, store the flag in the settings (k.e), and clear and redraw the scene. Projector mode fits that pattern on PROJ. Besides the redraw, it has to tell both the surface and the controls which look to use, so I add allureDe to map PROJ == 1 to Allure::Projecteur and anything else to Allure::Document. Both k.surface and k.ui may be null, for example without a window, so each call is guarded. The redraw goes through effacerSurface and Dessin, so every drawing path picks up the new look instead of being patched one by one.

The main picture is a different kind of setting. The globe keeps being drawn underneath, so there is no redraw. I only clamp the value to 0 to 2, store it in IMGP, and tell the UI, which places a map or graph widget on top. Cycling with F7 is (IMGP+1)%3. Tests should check two things. Turning projector mode on and then off again must give back the starting image pixel for pixel. A whole run drawn in projector mode must leave only projector-look colours.